The xorriso command in RunXorriso is written as one initializer with each argument on its own line. That makes it long and hard to scan: option/value pairs are split apart and the groups of options are hard to see. Make it compact and readable, while building exactly the same argument list in the same order.

RunXorriso builds its argument vector in a single brace initializer, one token per line. A flag like "-compliance" sits a line away from its value layout.rockRidge, and "-V" sits apart from volumeId, so the eye has to pair them up. Just below, the code already appends its graft-points group with command.insert and a braced list. I'll follow that same style: keep the fixed xorriso preamble ("-no_rc", "-backslash_codes" with QuotedPathList::kBackslashCodes) as the initializer, then insert the compliance/mkisofs/output group and the -r/-J/iso-level/volume group as two further insert calls. I won't pack everything into one long initializer line, because that just swaps one readability problem for another.

This is purely formatting. The order of the elements has to stay identical, with "-max-iso9660-filenames" still coming after the volume id and before "-graft-points". A test that checks the exact command for a fixed layout, with and without longIsoNames, would pin down that nothing moved.